When the popover opens beside the floating ball and the ball sits near the bottom of the screen, the popover is pushed up as if it were always at its maximum height. On most pages it is shorter, so it floats well above the ball. The popover should sit closer to the ball, reserving room for a typical height. If its actual height is known and taller than that, it should still be raised enough to stay inside the work area. The top margin still wins on a short work area.

Right now `panel_pos_for_ball` clamps the top to the work area bottom minus `kPanelMaxHeight * s` minus an 8 s margin. It then keeps it at least 8 s below the work area top. Since the page can grow the panel up to 780, a ball near the bottom always gets the full 780 reserved. At scale 2 on the tall work area in the test, that puts the top at 584 even when the real panel is much shorter.

Placing by the real height alone is not enough. When the panel is first positioned, its height may be unknown (there may be no outer rect yet), and it can grow after it is shown. So I reserve a fixed placement height of 680 logical pixels, scaled by s. I take the larger of that and the real physical height H passed in. A non-finite H counts as 0, and `show_panel_at` passes `outer->h` when it has one, else 0. The horizontal rule and the top-margin clamp stay as they are. The header comment needs rewording to say this.

The test table gets an H column, and every call passes it. With H = 0 near the bottom, the top becomes 2160 − 1360 − 16 = 784. A real height of 1040 physical is below the 1360 floor and must change nothing. A real height of 1560 must raise the panel back to 584. The other cases keep their old results with H = 0: left and right of the ball, the exact centre, near the top, and the short work area where the top margin wins.